The shift journal window "Табель" is a global singleton with all its buttons, menus, data links and session state public. The login window and others reach into it directly to read the shift or login word and to switch controls off by role. Nothing owns the windows it opens, and it finds the shared data module on its own. I want the journal to be handed the shared data explicitly, to own the windows it opens, and to keep its controls private. Others should go through a small set of session, role-restriction and journal-context operations. Behaviour must stay the same.

Today TForm1 is reached through the global Form1. Its constructor builds the controls and the menu, then calls FormCreate(args), which connects to the database and creates the login window. Everything else is public: CurrentShift, LoginWord, Stamp, the four radio buttons, DateT, CBox1, DBGrid2, the buttons, Timer1, the four DataSource links, the menu actions and updtOK. The login window's includes show that it pulls in the radio buttons, check box, date edit, table view, menu, the report window and the version check. So the role rules and the version check run from outside this window by poking its fields, and the login window is itself a global, Form23.

The cause is that the window has no interface, only a bag of fields. To fix that, I rename it JournalWindow and have it take data::SharedData& instead of finding a module. It keeps currentShift_, loginWord_, stamp_, markCommand_ and all widgets private, and exposes read-only accessors plus a few operations. logIn(word) resets the shift to 1, stores the word and sets ok='ta' on all four journals. restrictTo(UserRole) holds the per-role disabling that now lives elsewhere. journalContext() gives the entry editor the current journal, date, shift and day-off state. checkVersion() does the 30-second build check and arms the login window's exit timer when the check is refused. The handler names become descriptive (chooseShift, addEntry, toggleAcceptance, openWorkers and so on). The four radio buttons and the four data links move into std::array, and dataSourceOf becomes a private linkOf. I could keep the globals and only hide the fields, but then who owns and deletes the child windows would stay as unclear as it is now. Making the journal the owner through unique_ptr gives them one lifetime tied to the journal.

Because the header only forward-declares LoginDialog, WorkersList, ReportWindow and the rest, the destructor has to be declared and defaulted in the source file, where the types are complete. The constructor builds the controls and the menu, then runs connectAndLogIn. If the connection throws, it shows the "no connection" message, leaves connected() false and returns before creating the reference books, entry editor, report and timesheet windows. The process then ends, as it does now. On success the login dialog is shown before those windows exist. That is fine because restrictTo runs only after the user types a word, later in the event loop. Still, restrictTo dereferences reports_ for Foreman and Storekeeper, so it must never be reached on a failed connection. The operations list depends on the products and kinds lists, and the entry editor on the workers and operations lists, so the creation order matters.

The roles need care. Reviewer loses every editing control, the shift buttons, the grid, the date picker and the menus. Foreman loses change and delete, the menus, and the report lock. Storekeeper loses add, change and delete, the menus, the report lock, and product kind 1 in the reports. Administrator keeps everything. These must match what the login window does today exactly. currentJournal() still falls back to the current shift's journal when none has been chosen.

Other code has to follow. The login window takes a JournalWindow& and loses its reach into journal widgets and reports. The handlers and connecting code move into their own source file. The form file keeps only the controls, grid and menu. The entry editor, report and timesheet windows, and anything that read Form1 or the DataSource fields, probably need to switch to the accessors or journalContext(). The header gains includes for login_rules.h, array and memory.

Tests should pin down several things. A failed connection leaves connected() false and creates no child windows. logIn sets the shift to 1 and stores the word. Each role disables exactly its set of controls, and Administrator disables none. selectCurrentJournal and currentJournal agree with the current shift, and a refused version check arms the login dialog's exit timer.